Every reply currently costs a wake-up of the reader thread and then a wake-up of the calling thread. On some machines that is the largest part of a round trip. The short yield spin that tries to avoid it burns CPU and only sometimes helps. A caller waiting for its own reply should be able to take bytes that are already on the socket without ever blocking. A value that arrives in pieces must carry over between attempts. Bytes that are not JSON must still be refused by the time anyone waits. The blocking read must keep working as before.

Today `NextValue` is a single blocking loop, and the connection's reader thread is its only user. Each call resets the finder and the scanner and keeps `quick` in a local. It reads more without waiting only when the finder has begun a value and the region is under `kMaxReplyBytes`. Before blocking, it runs `ValueScanner` over the region, then calls `fill(…, true)`, which does a plain blocking `recv`. A read error is stored in `read_error_` and also returned at once. On the client side, `wait` yields in a loop until `kSpinBeforeSleep` runs out and then acquires the semaphore.

A second thread cannot use this reader, because the only way out of the loop is a whole value or a failure. A caller that wants a quick look at the socket would end up stuck in `recv`, and any partial progress would be lost in locals. The per-value state has to move into members: `quick_`, a `checked_` count of bytes the scanner has seen, and an `in_value_` flag so the finder and scanner are reset only when a new value starts. With that in place, `TryNextValue(check)` can return "none yet" and pick up where it left off on the next call. `fill` loses its `wait` parameter and always uses `MSG_DONTWAIT`, returning false on EAGAIN. Blocking moves out of the reader entirely. `NextValue` becomes a loop around `TryNextValue(true)` with a `WaitReadable` poll between tries. An interrupted poll just returns and the loop looks again.

I could keep the blocking path and add a try-variant beside it, but two copies of the decode loop would drift apart. The scanner is also too slow to run on every quick look. So I let `check` decide. When no more bytes come, the finder is still useful, and neither end of stream nor the size limit forces a decision, the call returns none without scanning. `Unchecked()` then reports that the finder has started a value with bytes beyond `checked_`. The client can use that to tell the reader thread, which checks with `check=true` before it sleeps. This keeps the promise that non-JSON is refused once it has arrived and someone is about to wait.

Several edge cases need care.
- **End of stream:** only a top-level number can end there. I scan with eof false first, and scan again with eof true only if that result is NeedMore. "unexpected EOF" is reported for Invalid only in that case, and a syntax message otherwise.
- **Decode failure after Complete:** this must still consume the bytes and clear `in_value_` before failing.
- **Read errors:** fill already returns a read error straight away, so `read_error_` goes. The contract becomes "after a failure the reader is not to be used."
- **Size limit:** a region at `kMaxReplyBytes` skips the read and goes to scanning, so it still fails with the too-large message.

The header comment and declarations change to match. The class is then documented as usable by one thread at a time, no longer only by the reader thread. The client changes alongside. It gets an eventfd and an epoll set for the reader thread, with a poll fallback. It keeps a count of looking callers that turns socket readiness off for the reader thread. A caller takes the read lock with try_lock, drains, and sets `reader_unaware_` when `Unchecked()` is true. The spin is replaced by one look through `WaitForReply`. I still need to check `drainLocked` and the reader loop against the new non-blocking contract.

Tests should pin these down:
- A value split across writes gives none, then the value.
- Two values in one read come back one at a time.
- Garbage inside a started array with `check=false` gives none and `Unchecked()` true, and then `check=true` fails with the library's syntax message.
- EOF in the middle of a value gives "unexpected EOF".
- A bare number ending at EOF decodes.
- An oversized reply fails with the too-large message.
- `NextValue` still blocks until a value arrives.